Every command that changes the receiver's files (put, mv, edit, rm, restore, sync) currently assembles its own room check, uploads, read-backs and failure wording from low-level helpers. As a result, the same steps are written several times, with small differences between copies. Instead, each kind of change should be done in one shared place. A command would only say what it wants written and what to report as each file is done. For put, nothing the user sees should change: the room check before anything is sent, the notes, the done list and the refusal wording all stay the same.

Today runPut turns each argument into a FileAndName and refuses shared names. It then calls a local checkPutRoom, which gets the holdings from memoryAndListing and asks ReceiverWrites::roomFor about every name and size together. That function words the refusal in one of two ways. For a single file it reads "put FILE: N bytes need …". For several it reads "put: the files to send need …". Both end in "; nothing sent", and it is thrown through ReceiverWrites::checkRoom. Only after that does the loop read each file, upload it and note "stored as" when the name was cleaned. With --verify it reads the copy back and compares it, notes "verified" and adds a done entry. sync has its own copy of the same room check, and mv has a roomToWrite helper. The sequence of checking room, sending, reading back and wording the failure is repeated in each command.

I want ReceiverWrites to offer one call per intent: store for put, replace for mv and edit, change for restore and sync, plus remove and erase. With that, checkRoom no longer needs to be public and each command stops doing the steps itself. I prefer this to keeping checkPutRoom and only sharing the upload loop. That middle ground would still leave every command responsible for "room before anything is sent", and the point is that no command can forget it.

For put, I describe each file as a FileToStore with its name, size, source path and a read function. The read wraps readLocalFile with a copy of the FileAndName, so the file is read just before it is sent and only one file's content is held at a time, as now. FileToStore has no nameGiven, so I work out whether the name was cleaned while the FileAndName is still in hand. The test is the same as before: no name was given and the name differs from the local file's name. I keep the cleaned sources in a QSet keyed by local path. I still need to confirm that keying by path cannot confuse two arguments naming the same local file, once with a name given and once without.

Reporting goes through the StoreSteps callbacks. In sent, I note "stored as" for cleaned names and, without --verify, add the done entry with file, name and size. In verified, I note "verified" and add the same entry with verified set to true. The order stays as before: the stored-as note comes right after the upload, and with --verify the done entry only appears once the read-back matches.

The other callers have to move as well. sync's checkRoom and its direct carryOut call go into change, with the reading of uploads deferred into a callback. mv's roomToWrite goes into replace, and removeFile becomes remove. Since checkRoom leaves the header, any remaining caller has to be found. QSet needs its include.

Tests should pin down put's wording. The room refusal must keep both the single-file and the several-file forms, each ending "; nothing sent", and nothing may be sent when the room is short. I need to check that store reproduces these exactly, and that its upload, read-back and mismatch failures keep the local path and shown name the old subjects carried. Tests should also cover the stored-as note for cleaned names only, the done list with and without --verify, and the fact that a later file's read failure leaves earlier files reported as done.